Filling a whole texture with one colour is slow on large textures, because it does a modulo and a single half store for every component. Clearing a texture should cost close to a memory write. The filled pixels must stay exactly as they are now.

Right now MTLTexture::fill converts the float4 to four half values once. It then walks every entry of components and assigns pixel[i % 4]. That is a division and a single 2-byte store per element, which is probably the slowest way to fill a large buffer. std::fill does not fit, because the repeating unit is four halves, not one value. Reinterpreting the buffer as 64-bit words would bring in aliasing and layout questions around half. Instead I write the first pixel with std::copy. Then I memcpy the already-filled prefix onto the rest, doubling each step, so there are only about log2(n) bulk copies. Each chunk is min(filled, remaining), so source and destination never overlap and memcpy is valid. The final partial chunk handles sizes that are not powers of two.

I also need <algorithm> for std::copy and std::min. The first copy writes four elements straight away, so this relies on the texture holding at least one whole pixel. I should check how zero-sized textures are created. A test should fill textures of one pixel, a power-of-two pixel count and an odd count. It should check that every pixel reads back as the given colour, including the last one.